The SITE words are described in more than one place, and the descriptions can drift apart. The lexer finds SITE words in its own table, dispatch keeps a separate private list of rows, and the lexer also hardcodes which SITE words carry a password in two lists: one for the debug log and scripts, one for the online status. CHMOD, IDLE and EMULATE need special-case entries. Adding or renaming a SITE command means editing every copy, and forgetting one can leak a password or refuse a working command. I want a single description of each SITE word that lexing, help, dispatch and password hiding all read. A rejected command line should still be answered once and then be followed by the next line.

Today the lexer resolves a SITE word with lookup(sitetab, target) and hands the result to row_terminal, the same path ordinary commands take. The dispatch side has its own site_rows array in an anonymous namespace, with handlers, keywords and a kind per word. On top of that, secret_line compares the word against a static list of PASSWD, CHPASS, ADDUSER and GADDUSER, and it checks a "site_cmd" alias target against the same list. status_hidden has a second hardcoded list that mixes "PASS", "PORT" and "EPRT" with the SITE password commands. That makes two lists for one fact, and nothing ties them together.

My plan is to make the dispatch row the single source. Its declaration moves into protocol/site.h and gains what the lexer and help need: the lexer state after the word, the help text, and new flags. One flag marks a word whose argument is a password, and another marks a word whose argument is a number. Those rows come through a lookup by word and an iteration over all of them. I could instead add a secret bit to cmdtab_row and keep sitetab, but that keeps two tables of SITE words. The row that knows how to run a word should also say how it is lexed and whether it is hidden. A SITE word counts as implemented when it has a bare or an argument form. So the lexer picks the grammar terminal from the row: a number form with or without an argument, a bare-only form, an argument-only form, or a word that takes both. It passes the row itself through yylval.site rather than a name. CHMOD and IDLE then stop needing their own entry points. The grammar and the tests have to follow: the tests drive them through run_site with a number.

The error path also changes. yyerror and the refusal of unimplemented words siglongjmp to errcatch, and the file header justifies that only because nothing on the path owns a destructor. Once the lexer builds std::string_view and touches C++ row types, that promise gets fragile. I throw a line_rejected instead and catch it in a command_loop that restarts yyparse. I also drop the sigsetjmp(urgcatch) that yylex sets on every call and that only asserts. Whether anything else still jumps to urgcatch needs a look. So does whether the generated parser holds heap stack memory that an exception would skip, and where errcatch was set up before.

For the edge cases, the "site_cmd" alias check keeps its early return 0 for a malformed alias line. Matching of the alias word stays case-insensitive through strcasecmp. The target word's match now depends on the lookup, which is probably case-insensitive, but I should confirm it. In status_hidden the SITE part is still a case-sensitive prefix match after "SITE ", as before. PASS, PORT and EPRT stay as a literal list, because they are not SITE words. An unknown SITE word still ends in lex_error. A row with neither form is nacked under its word, with the state reset to LEX_COMMAND.

Help now has to list two tables of different row types. So it needs a way to read a name and an implemented flag from either one, and site help calls it with the "SITE " prefix. The test that walks every SITE word changes too: it iterates the rows and skips numeric words and words without a bare form, since the grammar itself supplies their argument.

Tests should pin down several things. A password SITE word stays out of the status and the log, both under its own name and under an alias. A numeric word gets its number through dispatch, with the IDLE and CHMOD bounds unchanged. An unknown or formless word is answered exactly once, and the loop then parses the next line normally.